Exporting the spreadsheet to CSV writes through a temporary file and then renames it over the chosen name. If that name is a folder, a device or a pipe, it gets replaced by a plain file. If it is a symbolic link, the link is replaced instead of its target. The export should refuse such destinations with a clear message and write through links, like the other save paths.

Today PlanillaVentana::exportarCsv hands dialogo.ArchivoElegido() straight to QSaveFile, writes a UTF-8 byte-order mark plus textoCsv(), and commits. QSaveFile writes to a temporary file and renames it into place. So whatever sits at that path is swapped for a new regular file: a link loses its target, and a device or pipe is clobbered. The report PDF writer, EnDisco::grabar and ArchivoAparte are getting the same guard through the shared DestinoArchivo helper. I use its rechazo and resolver here too rather than checking QFileInfo by hand, so every save path agrees on what counts as refusable and how links are followed.

When rechazo returns text, I show it with Prompts::MsgBox as Critical under windowTitle() and return without writing. Otherwise QSaveFile targets the resolved path, and the existing failure handling after open/write/commit stays as it is. A test should check three things: a link keeps pointing at its target, which receives the CSV; a folder of that name is left alone with a message; and an ordinary file is still replaced whole.